The analyzer link reports failures as finished English text, via errors named after the old serial control and messages composed inside the link, so the front end cannot word, translate or react to them by kind. The link should instead report a structured fault that the front end words itself.

Right now the link raises EOleException, EConvertError and EVariantBadIndexError, each carrying text built by errortext helpers. Session passes those strings on in its signals, and its catch blocks take core::Error, so they cannot tell one fault from another. I am replacing this with a single LinkError that holds a LinkFault: a kind, the port number, the device, and extras such as waitedMs or afterReading. Its message() is only a tag for logs. Signals and endDownload now carry a LinkFault or an optional one, never a QString. The TMSComm header only has to rename the exception in its comments; the real raises inside TMSComm still need to switch to LinkError.

Edge cases: a ShortBlock raised by decodeRecord does not know the port, so onComm fills in port and device before it emits. deviceLost uses lostDevice rather than openDevice. Every slot connected to these signals, and every place that catches the old exception types, has to be updated. Tests should check that each path yields the right Kind with the right port, device, waitedMs or afterReading, and that bad CommPort values still keep the previous number.